When a request's body is not a SOAP 1.1 or SOAP 1.2 envelope, the service passes it on to the runtime, and the answer the client gets does not follow either SOAP version: it lacks the Upgrade header listing the envelopes the service reads, and it need not use the SOAP version the request's Content-Type names. Such requests should get a proper VersionMismatch fault in that version, with that header, and the log should record the refusal. Separately, when a request head is refused as malformed, the log should say why, not only that it was refused.

Today process_request refuses requests it cannot read through SendUnreadableFault, and otherwise calls soap_begin_serve and leaves the rest to the runtime. A message whose root is no SOAP envelope therefore gets whatever fault the runtime produces. Both SOAP versions say a VersionMismatch fault should carry an Upgrade header whose SupportedEnvelope entries name the envelopes the node understands. The runtime has nothing for writing such a header, so I cannot get it by adjusting its fault. My plan is to ask the reader whether the envelope mismatches, through EnvelopeMismatch, and answer the request myself before the runtime starts serving it.

I considered hooking the runtime's own fault path, the way the plugin's BeforeFault already cleans fault texts. But that would mean adding a header the generated code does not know about, and patching serialized output. Writing the whole answer as text is simpler and easier to check. The Upgrade header lists both envelopes, 1.2 first and then 1.1, each bound to its own prefix. The outer envelope uses the namespace of the version the Content-Type names: reader.SoapVersion() == 2 means 1.2, anything else means 1.1. Inside the Fault, 1.2 gets Code/Value and Reason/Text with xml:lang, and 1.1 gets faultcode and faultstring. The fault text is a fixed string, so nothing from the request is echoed back and nothing needs escaping.

The HTTP side should still come from the runtime. I call soap_set_version for the chosen version and soap_clr_dime, because a DIME request must not push the answer into DIME. I turn keep_alive off, since I send a raw body and want no later request on this connection. Then I clear ctx->fault, set ctx->error to SOAP_VERSIONMISMATCH, call soap_set_fault and put my text into soap_faultstring. That way the runtime's fault record matches the one I send. soap_print_fault writes the same lines to standard error that the runtime's own faults produce, and soap_response, given SOAP_FAULT, should pick its status from that record. I reset the error to SOAP_OK before calling soap_response, then soap_send_raw the body and finish with soap_end_send, stopping at the first failure. I still need to confirm that soap_response computes the length or uses chunking correctly when the body is sent raw.

The new branch comes after the refusal from SendUnreadableFault and before soap_begin_serve. That ordering means framing and character refusals still win, and only readable requests are checked for a mismatched envelope. The branch logs "request refused: no SOAP 1.1 or 1.2 envelope" under the same log key as the other refusals.

Separately, AnswerUnread logs only the broad reason for refusing a head. The reader now keeps the detail in Why(), so I append it in parentheses when it is non-empty. Results that carry no detail keep the same log line as before.

Tests should send a body with a foreign root element under a 1.1 Content-Type and again under a 1.2 Content-Type. Each should check the envelope namespace, the matching fault form and the Upgrade header with both SupportedEnvelope entries. They should also check that the connection is not kept alive and that no operation is dispatched. A malformed head, for example two Host fields, should produce a log line that carries the reader's reason.